The comments on reading the rest of a data set's rows are out of date. They say the remaining rows come "in one pass" over the list. In fact they are now read in slices of rowids, one bounded statement per range, so that the server's whole result never sits beside the list at once. Anyone reading rowValues, readRest or the onward test case comes away with the wrong picture of memory use and statement count. The wording should match what the code does.

In readRest, the rows not yet read are collected as rowid/index pairs. Once there are more of them than the largest read-ahead block for the engine, they are sorted. They are then fetched with a statement over rowSql(), optionally ANDed with the filter, with "t.rowid BETWEEN ? AND ?". The constant Slice is 16384. So the rest comes as a series of range queries, not as one pass over the whole table. The header comment on readRest and the comment in rowValues still say "one pass". The inner comment only speaks vaguely of "a slice of rowids". I want all three to say passes over ranges of rowids. In the inner one I name the 16 384 figure so the reason for the slicing sits next to its size: the server hands over a statement's whole result at once.

Nothing about behaviour changes. The fallback stays as it is: rows a pass does not return are read by rowid, and deleted rows get null values. The only other place that needs fixing is the data-row comment in the rowsReadTogetherKeepTheirOwnValues test, which repeats the "one pass" claim for the onward case. A test that really pins this down would need more rows than one slice covers, so that several range statements run and every row still ends up with its own values. Whether the existing data is that large probably needs a look.